The silent-install shell test compares the file-type value names under the product's registry key in one fixed order. The order in which registry values are listed is not something the test should rely on. The test should check only which extensions got registered, so it does not fail because of ordering.

Right now SilentInstallRegistersTheProductWithTheShell reads ValueNames() from the kClient key under HKEY_LOCAL_MACHINE. It expects a TLStringArray exactly equal to .mp3, .flac, .xml. That matches the order of the edited DefaultFileTypes text, "mp3;flac;xml". But that order is only how the installer happened to write the values. I don't think the test should assume registry enumeration gives them back the same way. An ordered array comparison therefore pins down something nobody promises, and it can break without any real regression.

I'll collect the names into a std::set<std::string>, converting each with ToUtf8(), and compare against the set of .flac, .mp3 and .xml. A missing or extra extension still fails, but ordering no longer matters. A set does collapse duplicates, which is acceptable here because a registry key can't hold two values with the same name. I'm using std::string rather than TLString because I'm not sure TLString has the ordering std::set needs. That means adding the <set> include.